The file layer cannot tell whether another program touched a save state while the editor had it open. The stat records no change time, and a lease works only on files opened read-only. We want to detect edits reliably, and to keep other programs out while the editor writes a file in place.

Right now Fill copies size, mtime, permissions, device and inode, but not st_ctim. A program can reset mtime after writing, and the fingerprint would not see it. The inode change time moves on any write and cannot be set back by the writer, so I record it as changedNs next to modifiedNs. The fingerprint code elsewhere now builds on it.

Lease always asks F_SETLEASE for F_RDLCK. On a descriptor open for writing, the kernel refuses a read lease. For writing in place I need a write lease, which makes any other open wait. So I read the access mode with F_GETFL: O_RDONLY gets F_RDLCK, anything else gets F_WRLCK. If F_GETFL fails, I return -errno. LeaseHeld must count either lease type as held. Otherwise a held write lease would read as 0 and look like another program opening the file.

Tests should check that a read-write descriptor gets a write lease and that LeaseHeld answers 1 for it. They should check that Lease returns -EAGAIN when another descriptor has the file open, and that changedNs moves after a write even when mtime is restored.